Every end-to-end test file carries its own copy of the same scaffolding: what to print when a test fails, how to stop the recorder and the simulator, how to start the recorder and ask it to quit, and the start and stop deadlines. The copies have drifted. Some print the INI and others do not, and deadlines differ from file to file. The soak test should use the common harness for all of this, so failures are reported the same way everywhere. It should keep only what is its own, the memory soak and its report of file sizes.

Today the soak test fixture, SoakEndToEnd, overrides TearDown by hand. On failure it writes the directory, the log, vesprec's stderr, vesper-sim's stderr and the sizes of sent.txt, dati.txt and vesprec.out to std::cerr. It then stops the recorder with 10s and the simulator with 5s. It also has its own FileSize built on std::filesystem, its own kStartDeadline and kStopDeadline, and its own kPortClosedLine. It builds the recorder Process inline and quits it through a hand-written `ctl quit` followed by WaitForExit. The TCP, disk-full and kill-harness fixtures each carry their own version of the same code.

Since the other fixtures are moving onto the EndToEndTest base, this file should do the same. The base TearDown prints the standard diagnostics and stops both processes. The only thing the soak test adds is the line of sizes, so I override the MoreDiagnostics hook and return that line from it. I don't keep a TearDown override that calls the base and then prints. Placing the hook inside the base's output keeps the extra line in its proper place and avoids a second failure check. FileSize, the deadlines and kPortClosedLine then come from the shared code, and the local copies go, along with the now-unused filesystem and iostream includes.

The recorder start becomes StartRecorder(). Two things need checking in the base before I rely on it. First, this test deliberately sends standard output to vesprec.out, as a user redirecting it would, and the sizes line reads that file. StartRecorder must still send stdout to File("vesprec.out") and stderr to vesprec.err. Second, WriteSoakIni writes a site without flow control, baud 1200, reading every second. StartRecorder must launch with whatever INI is already there, not write its own over it. The disk-full fixture now sets programDir_, which suggests the base passes that folder to `--dir`. For this test it should default to dir_.

The quit becomes EXPECT_EQ(Quit(), 0). The old code checked the ctl status and then compared WaitForExit against std::optional<int>(0). If the base Quit still expects a zero ctl status and turns a timeout into -1, as the TCP version did, the check is equivalent. A recorder that never exits still fails rather than passing. Reads of vrec.log go through Log(), and I need to confirm it reads the same path the INI names as Log=. Otherwise the two port-closed counts, zero during the soak and one after quit, would read an empty file. An empty file would pass the first count silently.

I rename kRecords to kSoakRecords, and the other files do the same with kTcpRecords and kFullDiskRecords. With the shared header now supplying constants, a bare kRecords in each file risks colliding with, or shadowing, a shared name, probably. The specific name also reads better next to kMinSentBytes. Every use has to follow: the simulator's arguments, the byte equation in the poll and the CRLF count of sent.txt.

Nothing in the soak's assertions changes. These are the RssAnon growth bound of kAllowedGrowthKiB, the 90s soak deadline, the three files equal to ExpectedData and the port-closed counts. The test that matters is the soak itself, which should pass as before. I'll also force a failure once to confirm the output still shows the standard sections followed by the sizes line. I'll make sure the recorder and simulator are still stopped when an assertion aborts early.